The two output files farend writes, the end report and the JSON record stream, each handle errors their own way. The report keeps a reason for the caller to print, but the stream prints its own "farend: cannot write …" line to standard error and gives its caller no sign that anything failed. Their opening, closing and discarding code is also duplicated nearly line for line. Both should report a write failure the same way: the caller learns that the write failed and why, and decides what to print. The message should still appear once, and output that goes to standard output should never be closed.

Today ReportFile and StreamFile are two near-copies. Each keeps a path, a FILE pointer and a `why` string, opens in its constructor, closes in its destructor, and unlinks the file in discard(). The only real difference on opening is that StreamFile treats "-" as stdout and takes care never to fclose it. Their writes then go separate ways. ReportFile::write puts the whole document, closes the file, and sets `why` when either step fails. StreamFile::write takes a JSON object, dumps it, flushes it, and on failure prints straight to stderr, closes the file and forgets it, returning void. So the relay cannot tell that its stream died. The stream class also formats its own message with a program prefix, which a file class has no business doing.

I want one base that owns the path and the handle and records why it failed through the same failed()/failure() interface other parts of the program are moving to. A session class's fatal() is becoming failed() and failure(), and the relay class becomes Fallible too. On top of that base go two small helpers: one puts text, the other closes. Close treats stdout as always closed fine and never fcloses it. Whether "-" means stdout becomes a constructor flag, not a separate class. ReportFile::write is then put followed by close, and returns false if either fails. StreamFile::write takes an already-dumped string, so the file layer no longer depends on nlohmann. It returns a bool, and the relay's new record() helper prints failure() once. I could keep the stderr print inside StreamFile, but that leaves two error conventions side by side, and that split is the problem.

There are a few edge cases. After a stream failure the handle becomes null, so later writes return true quietly, and that is how the message is said only once. The fclose in that path is unchecked because the failure has already been recorded. When the report's put fails and its close fails too, fail() runs twice, so I need to check which reason it keeps. discard() must still skip stdout. The "cannot write PATH: strerror" wording stays the same.

Callers change with this. stream.write(intervalRecord(f)) and the run record go through record(). The old refuse() helper goes away in favour of failure(), and the usage text moves out of its current file. A test should write the stream to a device that fails, such as /dev/full, and check that exactly one message comes out and that the relay keeps running. It should also check that a report which fails to write gives a false result with the reason, and that a stream on "-" writes to stdout and leaves it open.